Starting on a catalogue folder that holds what it should not shows the access error dialog, and after "Ok" the user lands back on the main screen with the volume list untouched. When the settings file cannot be read either, the same dialog comes up a second time, so the user has to dismiss one failure twice. One failure should show its dialog exactly once, whatever else is wrong with the folder. A settings file with only three lines that names drive "A:" should likewise give one "Disk Drive Not Ready - Insert Disk In Drive" dialog, not a repeat.

The hostile-start test today marks some cases with `settingsReadable = false`, with the comment that "the dialog comes again for them". For those cases it queues a second 'O' so the run can reach the quit question. So the repeat is known and the test works around it. Its only check on the dialog is that `FirstWith(kIllegal)` finds a frame with the text. That passes whether the dialog appeared once or twice. The likely cause is that start-up reports the same failure on two paths, perhaps once for the catalogue and again while reading settings. I still need to trace where the second report comes from before I touch the start-up code.

I want the test to state the rule directly rather than tolerate the repeat. Counting frames that contain the text is wrong, because the dialog stays on screen across many frames while it waits for a key. So I count fresh appearances instead: a frame with the text whose predecessor lacked it. That makes a dialog that closes and reopens count as two, which is exactly the failure I want to catch. With that check in place, the extra 'O' goes away. If the dialog still came twice, the Esc and "Y" would land on the dialog and the run would not reach "Do You Really Want To Quit". That gives a second signal.

Each case now carries the dialog text it expects, defaulting to the illegal drive or path message. This lets me add a case whose failure shows a different dialog. It is a settings file of three lines naming "A:" next to a one-line catalogue, and it is marked as settings not readable. It should show "Disk Drive Not Ready - Insert Disk In Drive" exactly once.

The rest of the test should keep holding for every case. The exit code is 0, the user is back on the main screen after Ok, and GIF.VOL is byte-for-byte what it was before. The test also checks what happens to the settings afterwards. For the new case I should confirm that those later expectations, which depend on `settingsReadable`, still fit a drive that is not ready.